Today a connection that has not logged in yet may send request frames as large as a logged-in one. A client that keeps sending requests the server refuses is answered forever and never closed. An answer too big for the server's output limit is never delivered whole, so the client can't tell why it failed. When the server does close a connection, answers already written may not reach the client. Wanted: a much smaller frame size before login, closing a connection after a run of refused requests, a readable error in place of an oversized answer, and answers already written sent before any close.

Right now `ServeFrames` calls `net_protocol::ReadRequestFrame` on the buffer with no size argument, so every frame is checked against the same limit whether or not the connection has logged in. The loop serves each complete frame, sends the router's answer and moves on. It never looks at how the requests went. `SendResponse` serializes whatever the router returns and writes it, however big. `CutOff` logs, marks the client as closing, clears the buffer and calls `socket_->abort()` right away.

For the frame size, I check `context_.loginUserId != -1` on each pass of the loop. That way a login served earlier in the same buffer raises the limit for the frames after it. I pass either `kMaxRequestFrame` or a new pre-login cap from `server_limits_t` as a new argument to `ReadRequestFrame`, so the frame reader needs that parameter. The `kTooLarge` message also needs to say which limit was hit. A test should pin down that a login padded to exactly the cap is still read and answered as bad input. One byte more should close the connection as soon as the header is in, without waiting for the body. After a real login, a request several times the cap should still go through.

For refused requests, `TcpClient` could look at `success` in each answer. But that would count ordinary failures such as bad input, which are not refusals. The router already sends every refusal through the dispatcher's `RefusalAudit`. So `RequestRouter::Serve` should become a thin wrapper: note `Refusals().Total()`, call a new `Route` holding the old body, then reset or bump a per-connection run counter in `connection_context_t`. `TcpClient` checks that counter against a new limit only after `SendResponse`, so the last refused answer is still written before the cut. Because `abort()` throws away what is queued, `CutOff` has to `flush()` first. Otherwise the client would see a bare close instead of its refusals. Tests should show that a served request in the middle restarts the count. A stranger sending one more refusal than the limit should read exactly the limit's worth of "Permission denied" and then find the connection closed.

For the answer size, I compare the header size plus the JSON length with `maxUnreadOutput`. Closing the connection when it is too big would leave the client with nothing it can read. Instead, I log a warning with the byte count and replace the answer with a failure built by `RequestBroker::CreateResponse` carrying the message "Answer too long". The trace output should then show what was actually sent, so the redaction runs on the replacement object, not the original. I keep the replacement in a copy because the parameter is const.

The test for this sets a small output limit. It expects a journal request of half that size to succeed, a request of the full size to return exactly `{"success": false, "error": "Answer too long"}`, and a later request on the same connection to succeed.